Every time the JSON writer is given a member name, it scans that name for characters that need escaping. Almost all names are string literals in the source, and they never change, so this scan repeats the same work on every call. Literal names should be checked once, at compile time, so that a plain name is copied straight into the output. Names built at run time must still work and must still be escaped correctly. Existing callers that pass literals or strings should keep compiling without edits.

Today `key` and `string_member` take the name as a `std::string_view`, and each call runs `next_escape` over it. If it finds nothing, the name goes through `plain(name, ":")`. Otherwise the writer sizes the escaped form with `written_size` and writes it with `write_escaped`. For a literal name, the answer from that scan is fixed when the program is built, yet it is computed again on every member written. `boolean_member` and `integer_member` pay the same cost through `key`.

I want a small value type for names that carries the text together with a "plain" flag. Its constructor from a char array is `consteval` and calls a `constexpr` loop over `detail::is_json_special<false>`. That in turn means making `is_json_special` `constexpr` in the byte-scan code. A non-consteval constructor from `std::string_view` computes the flag once at run time with `next_escape`. A separate `const std::string&` overload is needed because a `std::string` argument would otherwise need two user-defined conversions to reach the name type. An extra overload taking a precomputed bool would also work, but it lets callers get the flag wrong; a type that computes the flag itself cannot.

When the flag says the name needs escaping, `key` still runs `next_escape` to find the first escape position, which is fine because that path is rare. The helper functions in other files that forward a name into `key` need their parameter type changed too. The tests should cover run-time names of all three kinds: plain, with a quote, and with a control character written as `\u0001`. They should pass through both `string_member` and `key`, and the expected output must match the escaped JSON exactly.